The popover lists uploads but offers nothing for the transfers already sent: you can't see whether a past transfer is still live, expired or deleted, how often it was downloaded or viewed, or get its link again without going to the web dashboard. Add a transfers section to the popover: each row gets a short status line, a copy-link action with visible "copied" feedback, and a way to refresh the list. Opening the dashboard should be reachable from the popover as well as the tray menu. Separately, finished-time handling breaks for uploads that have not finished yet.

Today the presenter knows only about uploads and the workspace. It has no way to describe a transfer, trigger a transfer reload, or copy a link, and the "Open Parcella" dashboard action sits as a private method on the tray controller. So the popover's QML can't reach it. The upload helpers take a QDateTime for finishedAt. Until an upload finishes, QML probably has no date to pass. Taking a QVariant and calling toDateTime() turns "nothing" into an invalid date, which the status line can treat as not finished. I'll note that in a comment on the declaration.

For transfers I want the wording in its own small unit, a TransferStatusLine, the same pattern as UploadStatusLine. The presenter then only forwards isDeleted, expiresAt and the two counts. refreshTransfers starts a task that calls the model's loadTransfers. copyLink takes an id, because QML rows carry ids, not structs. It looks up the matching transfer in the model's transfers and hands it to the model's copyLink; an unknown id does nothing. The "copied" feedback should come from the model, so I add a copiedTransferID property that reads the model's optional (empty when unset) and re-emits its change signal. openDashboard moves from the controller into the presenter unchanged, and the tray menu connects to the presenter's slot instead. That keeps the base-URL path joining, adding a slash only when missing, in one place. workspaceIndex should read the model's current workspace rather than the selected id, probably so a fallback workspace still shows as selected.

Tests should pin the status text. An open transfer shows "0 downloads · 3 views · until" plus the date. An expired one shows "Expired". "Deleted" wins over expiry. The date follows the locale, for example German month names. So TransferStatusLine::of needs a test form that accepts a "now" and a locale.